The classic scan copies every record into its own buffer before checking it. The copy is only needed when the check writes into the record, which happens when it blanks a memo field held as a character field. For every other table the scan should judge and hand over records where they already sit in the table's read block. That removes a per-record copy on large tables. Callers should not need a const_cast to do this.

Today checkRecord takes a mutable record even though blanking is its only write. SlotCheck works out for itself, through a local blanksAField helper, whether a plan blanks a field. When the plan blanks nothing, it const_casts the slot and calls checkRecord directly. Method0::classicScan always calls readRecord and copies each record into record_, even when no field is blanked. I want the plan itself to report whether it blanks, as blanks(), computed once in the constructor with the same rule: a 'C' field with memoAsCharacter set. I also want a const checkRecordInPlace that asserts !plan.blanks(). The const_cast then lives in one place and rests on a stated reason. SlotCheck can then drop its helper and its own flag.

In classicScan, I use a peekRecord that returns a pointer into the table's Peek block when the whole record is there. It falls back to readRecord when the position does not fit in 32 bits or Peek returns null. The pointer is valid only until the next read of the table. The sink takes it right away, so that is probably fine, but it needs a look. Tests should check that every non-memo field plan reports blanks() as false and gives the same result in place. A memo-as-character plan should report true. A 'C' field without the memo flag should not blank.